Building the exact-model target seeds should no longer spread its grid of points across worker threads. The grid is small, and it is probably built from work that is already parallel, so extra threads only add overhead and contention. The resulting points must stay the same.

Today ExactSeeds fills seeds.levers and seeds.eccentrics with spread. It sizes seeds.points to levers times columns, then uses ParallelFor to compute each point with ExactPoint. The point at index i takes lever i / columns and eccentric i % columns. Each index writes only its own slot, so the parallel form gives correct results. The cost is the thread pool setup for every call. I expect ExactSeeds runs inside code that is already parallel, which would nest one pool inside another and oversubscribe the cores. That still needs a look at the callers. I could add a size threshold or a flag for serial use, but a plain serial loop is simpler and matches how small the work is.

The loop keeps the same row-major indexing. Once ParallelFor is gone, this file no longer needs the ParallelFor.h include. If either axis is empty, points has size zero, so the loop never runs and never divides by a zero column count. A test should pin down that points has the expected size and that every entry equals ExactPoint for its lever and eccentric pair, in order.